Every statement the engine runs is compiled by SQLite anew on every call and finalized afterwards, even though clients repeat the same few hundred texts. For a lookup by key, the compile costs more than the answer. Compiled statements should be kept per connection and reused with each call's own values. A repeated text should be compiled once. A schema change, made on the same connection or by the writer of the same database, must stop any statement compiled against the old schema from running again. Tests and the benchmark need a way to count compiles.

Today the engine wraps each prepared statement in a small local owner that finalizes it when the call returns, so every call pays for sqlite3_prepare. Translations are already cached by text in cache_, so the compile is the repeated cost left. Schema changes arrive in two ways. One is schemaChanged_, set by another connection's onSchemaChange and checked in translateLocked. The other is the DDL path in run, on success or rollback. Both call dict_->invalidate() directly, and close resets the dictionary.

I want a per-connection table of compiled statements keyed by the SQLite text, with an LRU bound. All three invalidation points should go through one place that finalizes every kept statement along with invalidating the dictionary, and close should call it too. A statement in use is taken out of the table. That way, if it runs something that needs the same text, such as a subquery function, that run compiles its own copy instead of sharing a running statement. When the call ends, by return or by exception, a scope object resets it and clears its bindings. After that it holds no read snapshot or lock, and old values don't leak into the next call.

Edge cases: a statement taken before a schema change must not go back into the table, so a generation counter is stored with each lease. A failed prepare returns null and leaves the error on the connection for oraError. If the table already holds a copy of the text, the returned one is finalized. The tests should pin down several things. A repeated query compiles once. A missing bind throws rather than reusing the previous value. A failed insert leaves its statement reusable. The reader sees the writer's rows. And after the writer changes the schema, the reader returns the new columns.